Redirects are followed without any check on where they lead. A caller that vets the first URL, such as the update check or feedback upload, can still be sent elsewhere. Each request should be able to decide which redirects it follows, and unchosen ones should get a sensible default.

Today an HttpSimpleRequest carries its URL, cookies, content and version. The transfer follows redirects up to the connection settings' maxRedirects without asking anyone about the target. Callers such as the software update manager and the feedback transport check the first address only, so a redirect can take the transfer anywhere. I want a decision point per redirect. It should receive the URL that answered and the resolved target, exactly as it will be requested. I'm making it a callable type in this header so that both the request and the connection settings can hold one.

An empty value on the request should defer to the context's settings. An empty value there falls back to the rule of never leaving https. Keeping the request field optional avoids touching every existing caller.

A refused redirect must end the transfer with its 3xx status and send nothing to the target. The downloader probably should also treat a throwing policy as a refusal.

Tests should pin down a few things. A refusal reports the 3xx status and makes no request to the target. A request's policy overrides the settings' policy. An empty policy falls back to the default.